When the user types in an edit box, the framework writes the typed text back to the on-screen widget as if the program had set it. That moves the cursor and garbles further typing. What the user typed should reach the program once and not be echoed to the widget. Text the program sets, including corrections of typed input, must still be shown.

Today CWnd::SetWindowText is the only way text gets into a control. It cleanses an old password buffer, stores the new text, calls w->Changed(Change::Text) so the backend redraws the widget, and for edits notifies the parent with EN_UPDATE and EN_CHANGE. The code that takes in the user's typing probably uses the same path. The widget already shows those characters, yet it gets told to show them again, and that resets the caret while the user is still typing.

I'll pull the body out into a free function, SetControlText(Window*, text, bool mirror). The mirror flag only decides whether Changed is called. Everything else stays as it is for both paths: the null/ComboBox guard, the password cleanse, and the parent notifications, so EN_CHANGE handlers still run. SetWindowText becomes a call with mirror true. I'll declare the function in the shared header next to NotifyParent, so the input code can call it with mirror false; that call site still needs updating. One edge case matters here. If an EN_CHANGE handler cuts the text, or a digits-only filter drops characters, that correction goes through SetWindowText and so is still written back. Tests should record the backend's Changed calls. They should check that typing and user selections cause zero Text or Selection mirrors, that setting the text from code causes exactly one, and that a correction to what was typed causes exactly one.